Holding Ctrl+Right on a large selection in the report designer is slow. Every single press refills the whole property inspector, even though only the final positions matter to the user. A held key's presses should share one inspector refill, and the inspector must still show the final position once the event loop runs.

Today MoveOrResizeSelection and GB3Click call RefreshInspectorAndStatus, so each nudge rebuilds the inspector synchronously. With 500 memos and a held arrow key, that work repeats for every press. I'll split the call: the status still updates immediately and a repaint of PBox1 is scheduled, and the inspector refill is deferred to a zero-delay QTimer::singleShot guarded by a pending flag. Repeated presses before the loop runs then queue only one refill. I'm not using a longer timer or debounce because a zero delay keeps the inspector current as soon as the loop is idle. FillInspector clears the flag itself, so a direct refill in the meantime cancels the queued one.

The benchmark must now run the event loop after each press so the refill is counted. It also needs a burst case of five presses per loop, reported per press. The new test nudges a memo three times, processes events, and expects Left to read 13. That pins down that the deferred refill actually lands and reflects the latest position.